Our tests have no way to drive real MIDI through a JACK graph or to see what comes out the other end. The support header for this is empty, so any test of the bridge can only inspect internals. We need simple test-side clients: one that plays raw MIDI messages into the graph, and one that records every raw message it receives in order. We also need helpers to list, connect and disconnect MIDI ports. These clients must talk only to the server that `JACK_DEFAULT_SERVER` names and must never start a server themselves, so a missing server can be reported and tests skipped.

Right now the support header holds nothing but `#pragma once`. I'll declare everything here and put the bodies in a matching source file. The test side needs three things: a way to ask whether a server answers, a base client that owns the JACK handle, and two concrete clients, a keyboard with one output port "out" and a synth with one input port "in". The probe, `jackServerRunning`, returns a bool and fills in a reason string through an optional pointer. A test can then skip with a clear message, for example that `JACK_DEFAULT_SERVER` is unset or that nothing by that name answers. Every open uses `JackNoStartServer`, so a test never starts its own server.

The hard part is threading. JACK calls `process` on its real-time thread, and the test reads and writes from its own thread. A mutex shared between the two would let the test stall a cycle. So I'm adding a small single-producer, single-consumer ring, `MidiRing`, with atomic head and tail counters. It has `kCapacity` 4096 slots of at most `kMaxBytes` 15 bytes each. Longer messages are cut short, which is fine for channel messages but means long SysEx isn't faithfully recorded. The header comment states this. `push` returns false when the ring is full. For the synth, that sets an `overflowed_` flag instead of dropping data silently. The synth's `mutex_` guards only `received_` on the test side and is never taken in `process`.

The base class `JackClient` opens the client in its constructor. Ports must be registered before activation, and the ports belong to the subclass, so registration and `activate()` are protected calls for the subclass constructor to make. `ok()` reports both a handle and a successful activation. Teardown needs care. If only the base destructor deactivated, the real-time thread could call `process` while the derived object's members, such as the ring, were already destroyed. So each subclass destructor calls `deactivate()` first. The base destructor calls it again harmlessly, because it checks `active_`. `name()` returns the name the server actually assigned, since JACK may append a number to avoid a clash. Tests must build port names from that, not from the requested name.

Timing is the other trap. JACK applies graph changes only at the start of a cycle, so a fresh connection may not carry data yet. I want `connect` to return only once the link is live. I also want `waitCycles` for connections made by another client, such as a port the bridge opens for a listed device. Waiting for two of our own process cycles is enough there. Counting cycles is cheap: `onProcess` bumps an atomic after calling `process`. Waits poll with a deadline, ten seconds by default, because the JACK side has nothing it could wake us with without blocking.

The keyboard has a pacing option, `play(messages, perCycle)`, which writes at most `perCycle` messages per cycle, with a minimum of 1. With it, a test can spread a burst across cycles or pack it into one. `play` returns false when the queue can't take every message. `waitUntilPlayed` compares the `played_` and `queued_` counters. The synth's `waitFor(count)` drains the ring into `received_` and waits until enough messages have arrived. `clear()` resets the record between test steps.

Tests should cover the following. The ring keeps order across wrap-around, rejects pushes when full, and truncates past 15 bytes. A keyboard connected straight to a synth delivers messages in order, both one per cycle and several per cycle. After a disconnect, nothing more arrives. Overflow is reported rather than hidden. Every JACK-dependent test should skip cleanly when `jackServerRunning` says no server answers. The test script that starts the private server also needs a look, to make sure it exports `JACK_DEFAULT_SERVER`.